The Monte Carlo simulation takes its coefficients from a model type that belongs to the refined scheme. It also works out its own horizons: the lifetime runs to age 110 and the tail is 20 years past that. The refined scheme keeps its own 110-year constant, so the same end of life is written in more than one place and can drift apart. The simulation should read the one shared model of the wealth process and death law. It should take its lifetime and tail horizons from that model, so every figure agrees on where life ends.

Today `death_time`, the `Simulation` struct and `simulate_wealth_paths` all take a `refined::RefinedModel`. `run_monte_carlo` builds one with `RefinedModel::from_state` and then sets the horizons by hand: `h.lifetime = 110 - state.current_age` and `h.tail = h.lifetime + 20`. The refined file has its own `kLifetimeAge = 110`, and a refined test still passes `110 - s.current_age`. The end of life is therefore repeated in several places, and the simulation depends on a type named for a different scheme. A frozen `engine::Model` now serves the standard scheme, the refined scheme and the simulation. It carries `current_age`, `modal_age`, `dispersion`, `lambda` and `survival`, which is all `death_time` reads, so the simulation code can switch types without changing its bodies.

I could keep the arithmetic in `run_monte_carlo` and only swap the type. That would leave 110 and the 20-year tail duplicated, which is exactly the problem. Instead I ask the model for `lifetime_horizon()` and `tail_horizon()`. I still need to check that these return the same values as the old expressions, or the Monte Carlo figures will move. The expected-income horizons keep using `expected_income_horizon(state.current_age, i)` and stay as they are. The `Simulation` constructor still takes `std::max({h.tail, h.lifetime, 30.0})` as the end. An age near or past the end age therefore still gets a 30-year grid, whatever the horizon helpers return for such an age.

Other places must follow. The declaration of `simulate_wealth_paths` in the header has to take `const engine::Model&` and include the model header instead of the refined one. Any caller passing a `RefinedModel` has to move over too. A test should pin `run_monte_carlo`'s results for a few prepared states to their current values, which shows the horizons match the old 110-based ones. It should also check `simulate_wealth_paths` directly with a model built by `Model::from_state`.